Two page benchmarks each define their own identical message port, one that aborts if anything tries to show a message and agrees to every OK/Cancel prompt. Keeping two copies in step is error-prone. The benchmarks should share one definition next to the common benchmark project setup.

Today the promo-list benchmark and the project-edit benchmark each carry a private NoMessages class in an anonymous namespace. It derives from MessagePort. ShowMessage calls std::abort, because nothing in these runs may be refused. AskOkCancel returns true. The two copies are the same, and each already pulls in what it needs separately. The shared header already holds the benchmark project and template text that the page benchmarks share, so the port belongs there. I put it in velmora::bench next to TemplateText, and the header includes app/Ports.h for MessagePort and cstdlib for abort.

Because the class lives in a header, I make it a non-template class with only inline member definitions, so there are no ODR problems when several benchmark translation units include it. Each benchmark then includes bench/BenchProject.h, drops its local class, and brings the shared one in with a using declaration. Call sites stay untouched. The check I care about is simple: both benchmarks still build and run, and still abort if any edit tries to show a message.